Block reading on the in-memory table's cursor has no test pinning how it moves. Setting a block read size should switch the table into block-read state and step to the next record. Ending it should step once more and return to browsing. Code that pages through records in blocks relies on this.

The cursor test already walks forward, backward and by number over three records (10@1, 20@2, 30@3), but nothing fixes what SetBlockReadSize does to the position, the record number or State(). The intended rules follow the common dataset's convention. Entering block read steps to the next record and reports State() as dsBlockRead. RecNo is only meaningful while browsing, so it reads -1 there. Leaving block read steps once more and puts the table back in dsBrowse. A size of 0 on its own must not move the cursor. The risk is a double step, or none at all, when the mode changes.

I am adding the check to the existing walk test rather than a new fixture, since it reuses the same table and the At() rendering. Starting from First() and setting 10 must give "20@-1 block". Then setting a negative size followed by 0 must end on "30@3 browse". That sequence covers both the step when block reading ends and the 0 that leaves the cursor where it is.